The station lists drift out of step. The main list, the management list and the URL list each keep their own copy of the stations. After a delete in the manager, the main list still shows the removed name until the panel closes. Every edit has to touch three widgets in step, and a failed save has to put all three back by hand. I want one list of stations that every view shows, so that an add, move or delete appears everywhere at once. Each view's selection should stay on the same station, and the panel's "Station : N of M" counter should follow its own list.

Today StationModel is built from three QListWidgets, the two labels, the message boxes, the data directory and a click callback, and it fills each widget separately. The names go into LstStations and LstManageStations and the addresses into LstURLS, so the same data lives in three places. StationManager's changeAndSave snapshots all three widgets into ListState objects, applies the change, saves, and on an exception clears and refills each widget, then re-runs LstManageStations_Click. ListScroller must also call clearSelection by hand when it moves to row -1. The comment in the delete test, that the main list keeps the name until the panel closes, shows how the copies drift.

The cause is that the data has no single owner. Each widget is its own store, so every edit has to be repeated three times and undone three times. I could harden changeAndSave further, but that keeps the duplication and the restore dance. I would rather have one StationListModel that holds names and URLs and knows the file path. StationListView widgets would then be views over it, and StationLists would take over the loading, saving and counter duties of StationModel. An add, swap or remove on the model then shows in all three views by construction. The add test still expects four entries in the file after adding, so writing the file probably moves into the model's mutators, or stays close to them. I need to check that when I write it.

Selection is the delicate part. When rows are inserted, swapped or removed, each view's current row must follow its station rather than its index. For example, with main on "Three" at row 2, adding "Four", swapping the first two and removing row 1 must leave main on row 1, still on "Three", with exactly one selected row. setCurrentRow(-1) must clear both the current row and the selection, so ListScroller can just call setCurrentRow(next) without the special case. The total label has to follow the management view's current row, and the count of stations shown in it has to match.

The built-in defaults need a decision. Today the management list stays empty for them, but with one model every view would show the defaults. What must hold is that the link stays hidden, the counter stays "Total : 0", main shows 31 entries, urlAt(30) matches DefaultStations and urlAt(31) is empty, and nothing is written to the file. StationUrls as a padded list goes away, because callers ask urlAt instead.

Other code must follow. StationManager's Controls no longer needs the URL widget, and AddStation becomes a call to the model's add plus setting StationsChanged. changeAndSave and ListState disappear. LiveUpdate is constructed without the two widgets and works through the lists object. The tests replace item(i)->text() with text(i). The constructors change to take the shared model, which is built from the file path inside the temporary directory. The delete test now expects main to have 2 entries.

The tests should keep the load, defaults, empty-save and huge-file cases. The save test should go through the model's add, then reload and check order. A new test should load three stations and prepare the panel lists. It should then apply an add, a swap and a remove, and check that main, manage and urls show identical names and matching addresses. It should check that main's current row and single selection stayed on "Three", that the counter matches manage's row, and that setting row -1 leaves no selection.